The command-line `--list` output leaves out a per-task field that the window's task list already shows. This is probably the task's own sound, which the editor saves and the list displays. Each listed line should end with that field as one more tab-separated column, with "-" when there is nothing to show. Scripts that read the output then get a fixed number of columns on every line, whether or not a holiday note is present.

Right now a `--list` line ends with the next ring time, for example "2027-01-04 07:00:00", and then the newline. When notes apply, such as "（明天）" or the warning that the year's holiday schedule has not been imported, they are appended to the time before the newline. I want one more column after all of that, joined with a tab. When the task has no value for it, the column should be a single "-" rather than empty, so splitting on tabs always yields the same count. I infer this is the task's own sound, since the editor test shows the GUI list carrying it in column 4, but I need to confirm in the list-formatting code which field it really is. The column has to come after the parenthesised notes, not between the time and the notes, so the time and its notes still read as one unit.

The test in `ImportHolidaysExitStatusesAndTheListsNote` checks line endings with `endsWith`, so both expectations must change to end with "\t-\n". One covers the case before import, where the holiday note is present. The other covers the case after a good import, where the ring moves to 2027-01-04 and there is no note. Together they pin the placement and the placeholder in both cases.